Two places in the loopback code each parse an address string on their own. The connect path builds its socket address by hand from an Address, and the loopback test on host text repeats the same parsing. The IPv4 and IPv6 rules can drift apart between the two copies, and any fix has to be made twice. I want a single shared way to turn an Address into a socket address and to decide whether host text names this machine. Callers must keep their current behaviour, including the "not an address" error from connect.

Today `connect` fills a `sockaddr_storage` itself. It branches on `address.v6`, sets the family and the port with `htons`, runs `inet_pton` on `address.host`, returns "not an address" when parsing fails, and keeps the length alongside the storage. Separately, `ip::is_loopback_text` runs `inet_pton` again. For v6 it checks `IN6_IS_ADDR_LOOPBACK`. For v4 it checks that the top octet is 127. Both functions know how to parse host text for each family, and the loopback check is tied to that parsing.

I plan to move this logic into a shared header, `common/loopback_sockaddr.hpp`. It offers `ip::socket_address(address)`, which returns an optional-like value holding the storage, a `get()` that yields the `sockaddr*`, and a `length`. It also offers `names_this_machine(v6, host)`. With that in place, `connect` checks the result, reads the family from `sa->storage.ss_family` when it creates the socket, and passes `sa->get()` with the length cast to `socklen_t`. The error text "not an address" stays where it is. `is_loopback_text` shrinks to a single forwarding call. I keep it rather than rename call sites, because other code probably calls it. The new helper likely has other users in other files, and that still needs a look.

The risk is that the behaviour changes without anyone noticing. I need to confirm that `names_this_machine` keeps exactly the present rules: the whole 127/8 block for v4, only `::1` for v6, and rejection when the text does not parse under the family the flag asks for. I also need to confirm that `socket_address` sets the port in network byte order and reports the right length for each family, since `connect` now relies on that length.

Tests should cover three things. First, `connect` with an unparsable host returns "not an address". Second, connecting to a listener on 127.0.0.1 and on ::1 still works. Third, `is_loopback_text` accepts 127.0.0.1, other 127.x addresses and ::1. It rejects non-loopback addresses, garbage text, and a v4 string checked with the v6 flag set, and the reverse.